The poller's periodic status report is not covered by any test. When the MQTT broker goes away, the poller is supposed to print a line each reporting period saying how long the broker has been away, why, how many messages are waiting and how many were dropped. The period is fixed at one minute, though, so a broker-away test lasting a few seconds never sees such a line. I want the broker-away tests to confirm that this line appears with sensible content, without making the tests slow and without adding a user-facing option just for testing.

Today the fixture's line-reading helper scans the poller's output only for the line containing "messages delivered" and returns it as the summary. Every other line is thrown away. In PollAll the report interval is a constexpr of one minute. So the BrokerAway test, which stops the broker for a few seconds and then checks delivered and dropped counts, has no way to see the periodic report. The fix is to shorten the interval for the test and to keep the poller's output so it can be searched.

For the interval I read an environment variable, REGPROBE_POLL_REPORT_MS, at the point where PollAll computes the report deadline. When it is unset the interval stays at 60000 ms, and any value is floored at 100 ms so a stray setting cannot make it spin. A command-line flag would also work, but it would show up in user help for something only the tests need. An environment variable is inherited by the child process, so setting it through CScopedEnv before StartPoller is enough, and the guard clears it again when the test ends. In the fixture I add a member, m_lines, that collects every line the poller prints, including the summary.

The assertion uses a regex_match against the full line: the MQTT target at 127.0.0.1 with any port, for Device1(), then "broker away for" a number of seconds, a parenthesised reason, the count of waiting messages and the count of dropped ones. The seconds must match [1-9]\d*, so a report has to fire while the broker has been away at least a second. A 1000 ms interval should be enough within the outage, but the outage length in the test still needs a look. I use std::any_of over m_lines and EXPECT rather than ASSERT, so the existing count checks still run. I still need to check that Lines and <algorithm> are already available in this test file.